kest-export and links into the program can set the winding, the distribution and the display, but not the supply. That makes it impossible to export a picture, a spectrum or an animation of a single-phase, negative-sequence, cut-phase or free supply without opening the GUI. Users should be able to name the supply kind (equilibree, inverse, monophasee, phase-coupee, libre) and, for a free supply, give the three amplitudes and the three lags as comma-separated lists with a point for decimals. Giving a list alone should mean the free supply. Bad input must be refused with a clear French message and leave nothing changed. A link must also be able to write the supply back, omitting whatever is at its default.

Today this model file has `SaisieAlimentationAffichee`, which returns the six field texts for a state using a given separator. Alongside it, `ChoisirAlimentation` and `AppliquerAlimentationLibre` take a chosen kind or the six typed texts. All of these serve the GUI panel. Nothing turns option text into a supply, so the exporter and links have no route to it. The gap is just a missing translation layer between option words and the state.

I'll give each kind a fixed key through `CleAlimentation`, a switch with "libre" as the fallthrough. I'll list the kinds in a small table so the parser can match a word by comparing it against each key, instead of keeping a second mapping. For the free values I deliberately go through `AppliquerAlimentationLibre` with "." as the separator rather than writing `AmplitudesLibres` directly. That way the range checks and their messages ("'2.5' n'est pas une amplitude correcte (0 à 2).", the float message for "x") stay exactly the GUI's, and a refusal leaves the state untouched as that function already promises. To keep the unspecified list at the state's values, I'll start from `SaisieAlimentationAffichee(s, ".")` and overwrite only the lists given.

A few edge cases need care. If amplitudes or lags are given, the kind defaults to Libre, and an explicit different kind is an error. When neither list is given and no kind is named, the current kind is kept. An unknown word lists the valid choices. Splitting a list must demand exactly three parts. "1,1" fails because a comma is missing before the third item. "0,1,2,3" fails because the third part still contains a comma. The check "comma expected iff k < 2" covers both, and the message quotes the whole list. Empty items pass through to the float parser, which refuses them. All parsing must happen before any state change. This holds because `ChoisirAlimentation` or `AppliquerAlimentationLibre` is called last.

For writing the supply back, `OptionsAlimentationEcrites` leaves everything empty for the balanced supply. It gives only the key for the fixed kinds, and the key plus both lists, formatted with `ReelVersTexte` and a point, for libre. That keeps links short for the common case.

The header needs `<optional>` and the struct declaration. kest-export probably needs the three options wired in, plus help text. The link reading and writing code also probably needs a look to use these functions. Tests should pin down several things. An exported single-phase picture should match the model state, and lags alone should imply libre with the amplitudes unchanged. Each refusal message should appear with no file written. The help output should list the three options. A round trip through the written options should restore the same state.